The RFC 6265 cookie rules for matching domains and paths, and for telling host addresses from names, are locked inside the cookie jar, so other code cannot reuse them. An IPv6 host written without brackets is also not recognised as an address. Both should be fixed.

Right now the cookie jar keeps four private helpers. IsIpAddress treats a host as an address if it starts with '[' or if inet_pton parses it as IPv4, so a bare "::1" counts as a name. DomainMatches accepts an exact match, or a longer host that ends with the domain behind a '.' and is not an address. DefaultPath gives "/" for an empty path, one that does not start with '/', or one whose last slash is the first character. Otherwise it keeps everything up to the last slash. PathMatches needs a prefix match plus one of three things: equal lengths, a cookie path ending in '/', or a '/' right after the prefix.

I am moving these into the shared utilities header under cookie-specific names, as ReplaceAll is also being moved to shared utilities. The address check will accept IPv6 with or without brackets. In the jar I drop the arpa/inet include, include the utilities header, and call the new names. Tests should cover IPv4, "[::1]" and "::1". For domains: "badexample.com" must not match "example.com", and address hosts must not suffix-match. For paths: "/foo" must not match "/foobar", and the default path must come out right for "", "x", "/a" and "/a/b".